Several problems come from how generated files are written and how projects are shared between processes. A build stopped by SIGTERM partway through writing a large output file leaves a hidden, half-written temporary file beside the real one. Such leftovers from earlier runs are never cleaned up. Two processes, such as a GUI window and a command-line build, can change the same project at the same time. When a replace fails, callers learn only that it failed, not why.

Wanted:
- An interrupted write leaves the old file intact and no temporary behind.
- Stale temporaries of the project's own output files are removed.
- Only one process changes a project at a time, and a holder that dies frees the project.
- A failed replace reports the error that caused it.

Today ReplaceFileAtomically writes to a hidden sibling named after the target, a dot, the name, ".tmp" and six random letters or digits, and then renames it over the target. The existing test already checks that the mode is kept and that no such file remains after a normal run. The rename keeps the target whole, but nothing covers the time before it. If the process is terminated mid-write, the sibling is orphaned forever. The only cross-process guard is probably the single instance lock from instance_lock.h. That lock is per program, not per project, so a command-line build and an open window can both write the same project and target.

For the temporaries I want three things. The first is a recogniser that takes a directory entry name and returns the target name when the entry matches exactly that pattern. It must reject a name without the leading dot, a suffix of five characters or seven, a suffix with a character that is not alphanumeric, and an empty base name. The second is a sweep that removes only regular files whose recognised target name passes a caller's predicate, and returns how many it removed. This keeps an unrelated ".mine.txt" temporary, and a directory that only looks like a temporary, out of reach. The third is a signal hook: on SIGTERM and similar signals, unlink whatever temporary is being written, then restore the default action and re-raise. The parent then still sees the process as killed by that signal, not as exiting normally.

The handler must stay async-signal-safe. That means the current temporary path is kept in a fixed buffer that the writer sets before writing and clears after the rename, not in a std::string. To let a test stop the process mid-write, I want a piece-by-piece variant, ReplaceFileAtomicallyInPieces, which pulls chunks from a callback. The whole-string form can then probably be built on it. The bool result becomes a ReplaceResult that says at which step it failed, such as kCannotCreate, and LastReplaceError keeps the errno. Writing into a missing directory must give ENOENT. Callers that print "Cannot create file" or report that a page "was not written" need checking against the new result type.

For locking, a per-project lock beside the project file, ".site.web.lock" for "site.web", seems better than extending the instance lock. Projects are the unit that conflicts, and a kernel-held lock frees itself when the holder dies, even by SIGKILL, so no stale-file logic is needed. The lock offers TryLock, a timed Lock, Unlock, and a BusyMessage that begins with the project path and "is being changed by another process". The old FileLockTest in the directory-listing tests goes away along with the instance lock it covers. Whether anything else still includes instance_lock.h needs a look.

The tests fork. Each child must leave only through _exit so it never runs gtest teardown. A pipe lets the child say it has reached the interesting point. In the terminated-write test, the child writes one piece and then blocks. The parent confirms there is exactly one temporary, for "big.c", sends SIGTERM, and checks that the child died of that signal. It then checks that no temporary remains and that "big.c" still reads "old".

The lock test shows that two lock objects in one process still exclude each other, which rules out a plain per-process lock, and that a timed Lock(100) gives up. It also shows that a SIGKILLed child holding the lock leaves it free. Finally, the CLI should refuse every command on a locked project without touching the saved file.